Several terminal tests start a two-player match the same way. Each presses "2", waits for the first and then the second player prompt, types a name at each, and then waits for the empty board. That sequence is copied into each test, and the copies have already drifted: one matches the prompt text without its colon, and one never waits for the first board. I want the tests to reach the first board through one shared, consistent routine, so a change to the prompts or the opening screen is fixed in one place.

Right now PartidaDeDosHastaElEmpateYSalir, the parameterised ElGanadorSeLlamaComoSeEscribio, and UnaEneOUnEuroEsUnSoloRechazo each run the same opening on their own. They press "2", call esperarPantalla until the first-player prompt appears, type a name with texto and press Enter, then do the same for the second player. Two of them then call esperarLineas with conTablero("123456789") over rows 0 to 8. The first test searches for "primer jugador" and "segundo jugador" without the trailing colon, while the others include it. UnaEneOUnEuroEsUnSoloRechazo stops after the second Enter and leaves the board wait to the first pass of its loop.

The real need is that the opening is written once. Every copy depends on the exact prompt wording and on the empty-board layout, so the copies drift.

I'll make the opening a protected member of the Terminal fixture that takes the two names. It has to be a member, because it uses teclas, texto, esperarPantalla and esperarLineas, which are fixture methods. A parameterised test that inherits from Terminal, like TerminalNombres, gets it for free. One catch is that conTablero is a free function defined after the class, and the new member calls it from inside the class body. So I'll declare conTablero above the class. The default for its second argument, an empty list, has to move onto that declaration, because C++ does not allow the default to be repeated on the later definition. The definition keeps the same signature, only without the default. Callers that pass a single argument still compile.

I'll standardise on the colon form of both prompts, since the newer tests already use it. That is slightly stricter for the tie test, which probably does no harm because the prompts end in a colon. The helper also ends by waiting for the empty board. That adds a wait to UnaEneOUnEuroEsUnSoloRechazo, whose loop then waits for the same empty board as its first step. On that first pass the wait is probably satisfied at once, because nothing else has been typed yet. It is not a behaviour change, just one more point of synchronisation before the odd key is sent. The names pass straight through texto, so multibyte names in the parameterised cases are typed exactly as before.

Nothing else in the fixture needs to change. Any later test that begins with a two-player match should use the helper rather than copy the sequence again. For checking, the existing tests are the pin. The tie test must still reach the "Lo siento has empatado." screen. Each name case must still show the winner's name as typed. The ñ and € case must still count each of those keys as a single refusal. If all of these still pass, the shared opening is faithful to all three old copies.